Layer table records are still read and written with their group codes spelled out by hand in the DXF loader and writer. Line, circle, arc, ellipse and text already share a single declaration of their codes. Because layers do not, a layer's codes (name, flags, colour, linetype) are listed in several places, and those lists can drift apart. I want layer records to use the same declared route. Reading, writing and the set of codes the object speaks for should all follow one description. The layer's signed colour (negative while the layer is off) and the "Continuous" linetype default must both be kept.

At present the LAYER branch of `loadTables` reads code 62 with `f.integer(62, 7)` and code 6 with `f.find(6)`, falling back to "Continuous". The writer emits 100/2/70/62/6/370 by hand, and `modelledCodes` keeps its own entry listing 2, 62 and 6. Three separate lists describe the same record. The declared fields already solve this for entities, so I want a layer declaration (`kLayer`) that `readDeclared` and `writeDeclared` can consume.

Two parts of the declarations don't fit yet. First, a Text field that a record leaves out reads as empty, but a missing linetype means "Continuous". I'll let the field's `word` carry what a missing text means, and `readDeclared` will fall back to it. Second, names are not user text. They go through `out.name`, not `out.text`. So I'm adding a `Name` kind that reads like Text but writes as a name. `atDefault` then compares against `word` instead of checking for empty. Fixed fields now always write their `word`, which means the ellipse normals need their words spelled out ("0.0", "1.0").

In the loader, colour becomes `v[1].integer` and the linetype is `decode(v[2].text)`. The sign logic stays: a value below -255 maps to index 0, which then falls back to 7, and `setIsOff(color < 0)` is unchanged. The name is not required, because a nameless record stays as the file has it. The hand-written `modelledCodes` entry for layers has to go. The round-trip test over `kDeclared` needs to handle `Name` fields and Fixed words. It should pin down a negative colour, a missing linetype reading as "Continuous", and a name written back through `out.name`.